A couple of lines run past the project's line-length limit: the marker-handle call in the waveform strip panel, which carries a trailing comment, and the sections card call in the practice view. They should be reflowed to fit, with the ordering rule the comment explains still stated clearly and no change in behaviour.

In `panel`, `sections::strip_handles(*marks, t, v, a.y)` runs before the `##strip` InvisibleButton is submitted. The trailing comment explains why: a press on a handle should go to the handle, not to the strip. The ordering is load-bearing, but the comment sits on the end of an already long statement and pushes it past the column limit. I'll move it onto its own line above the call and reword it slightly so it reads as a full sentence. I won't wrap the call itself, because splitting a short call just to carry a comment reads worse. The call, its arguments and its position relative to the InvisibleButton all stay exactly as they are.

The same limit also catches the `theme::card` call for `sections::panel` in `practice_view`, so I'll break that after the opening parenthesis and leave the lambda unchanged. None of this changes behaviour, so there is nothing new to test. What matters is that the formatter check accepts both files and that handle presses still win over the strip, which the existing interaction behaviour should already show.